The metafile canvas reports a failed save as a bool plus an error-string out-parameter, while other writers report success or failure differently. Saving should report success or failure the same way as the other file writers. The record writer should also be usable on its own, without depending on the canvas class.

Right now MetafileCanvas::save returns a bool and fills a QString* error. It does this through its own QSaveFile sequence: open, write, commit, then copy errorString into the out-parameter. The image writers and writeDrawing are moving to a shared Outcome type with ok() and message(). So the canvas should return Outcome, and the body can just hand bytes() to the shared atomic-write helper instead of repeating the QSaveFile dance. The header needs document/outcome.h, and callers that pass an error pointer will have to be updated. I still need to track those down.

The writer is declared as the nested class MetafileCanvas::Writer. Because of that, the writer header has to include the canvas header. That ties record writing to the canvas. I'll make it a free-standing MetafileWriter class in its own module. In the canvas header, a forward declaration is enough for the unique_ptr member, since the destructor is defined out of line. Tests should check that saving into a missing directory fails with a message naming the file, and that a successful save leaves exactly the bytes that bytes() returns.